When the shared log cannot be reached, the state line in the shared-figures frame embeds the server's own error text. That text can run over several lines and pushes the frame out of shape. The state line should stay short and steady, with the server's wording still available on request.

Today `stateText` puts `shared.problem()` into both unreachable messages, the one where there is no age and the stale one. The stale message is also long. It explains that limits counting all machines use this machine's figures plus the other machines' figures read some time ago. Whatever the server returns lands in the label text. A multi-line error therefore stretches the frame, and the layout jumps every time the error changes.

I'll drop the problem text from both messages and shorten the stale one. It will still say the other machines' figures are those of `ageText(*age)` ago. In `show()` I'll put `m_shared.problem()` on `m_state`'s tooltip, so the detail is still there on hover. When there is no problem the tooltip is presumably empty, and Qt shows nothing. The reworded strings need fresh translations.

A test should pin down three things. Both unreachable texts must no longer contain the problem string. The stale text must still carry the age. The state label's tooltip must equal `problem()`.